The shared helpers header for the editor's windows pulls in the platform message boxes and the version-resource reader and re-exports them with using declarations. Every window therefore calls the platform functions unqualified, without including the headers they come from. The about box is one such caller. Each window should include the platform headers it actually uses and call those functions through their namespace. The about box's constants, and the product-wide name and web-page constants, should follow the project's prefix convention for constants. This keeps dependencies visible and naming consistent. The box must look and behave exactly as it does now.

The about box, TInfoForm, uses platform functions without naming their namespace. It calls showErrorBox, showInfo and askYesNo in ButCheckVersionClick, and getVersionInfoString in showEvent. These names resolve only because the shared helpers header includes MessageBoxes.h and VersionInfo.h and then re-exports them with using declarations. That hides where the functions come from, and it drags two platform headers into every file that wants a small string helper. I'm trimming that header down to its own helpers, so this file loses those names and needs its own access to them.

There are two ways to fix it. I could add local using declarations here, which would reproduce the old convenience one file at a time. Or I could include the two headers directly and write platform:: at each call. I'm taking the second. The file already calls platform::isCtrlDown, platform::isShiftDown and platform::openUrlInBrowser qualified, so qualifying the message boxes and the version reader matches what sits next to them. It also makes clear at the call site which layer shows the box.

Since I'm touching every line that uses a constant, I'm also bringing the file's constants into the k-prefix style that kReportAddress and kResultCaption already use. That covers the design sizes in the anonymous namespace: border, spaces, row and bottom heights, check and OK widths, font heights, logo margin, frame width, and logo width and height. It also covers the two local constexpr values in logo(), the card radius and the fold. The product name and maker web page move from a g prefix to a k prefix, which has to happen wherever they are defined and everywhere else they are read. The main form uses both and the showError and askYesNoCancel family, so it needs the same treatment.

I need to be careful that nothing changes meaning along the way. The constants sit in an anonymous namespace, so sharing names like kRowHeight or kFontHeight with the shortcut dialog does no harm. Inside logo(), the shadow loop, the rounded rectangles and the folded corner must all pick up the renamed radius and fold with their arithmetic untouched. In showEvent, setFixedSize still adds the unscaled logo width, logo margin and frame width twice. The height still adds the logo height, the scaled rows, twice the border and twice the frame width. Splitting that call over two lines is layout only. The paint routine's pen width stays at the frame width. MessageBoxOwnerScope is still used unqualified, so I need to check where it is declared and confirm it doesn't also depend on the re-exports I'm removing.

Other callers of the helpers header probably rely on the same re-exports: IdCancel, IdYes, askYesNoCancel and showError in the main form, and likely others. Each one needs its own include of the platform header and qualified calls, or the build breaks. Reformatting the longer calls, such as the error box text and the yes/no prompt, has to keep the strings exactly as they are, including the carriage-return line breaks.

Most of this the compiler checks: any call I miss fails to build once the re-exports are gone. A test should still confirm that nothing visible moved. The dialog's fixed size should be the same at a given scale. The product-name caption should read the name, a space and the version. The version-check path should still show the same captions and messages for a failed fetch, an error reply, a matching version and a newer one. The download page path should still be built from the lower-cased product name with hyphens removed.